The progress and final summary lines work out scans as blocks times the block size. A run with a limit that is not a whole number of blocks, such as exact loops or seconds, therefore reports the wrong row, loop and scan counts. They should report the scans the board actually played.

Right now ProgressText and FinalText both compute scans as state.blocks * board::kBlockScans. That assumes every block is full. Elsewhere the command is moving to a scan limit instead of a block limit. ScansToPlay asks for exactly K x R scans for --loops or round(S x rate) for --seconds, so the last block can be partial. Multiplying blocks by the block size then overcounts. The row shown as scans % rows, the loop count and the "played N scans" text all drift from what was really sent.

The fix is to read state.scans directly in both functions. Then the include of board/Playback.h is no longer needed. The blocks count still appears in the final text. I still need to confirm that StreamState has a scans field and that the stream code keeps it updated. A test should cover a run of 1 loop over a table whose row count is not a multiple of the block size, and check that the final text reports exactly that many scans and 1 loop.